The saved-set parsing test reads poorly. A few rows of its table, the two twenty-byte-name cases and the "twenty sets; the 21st's pairs dropped" case, sprawl over several lines each. One repeats the same long byte expression in both input and expectation. The other builds its expected value with an inline lambda in the middle of the table. I want every row in that table to read as one compact line of name, input and expected sets. The cases and expectations must stay exactly the same, so a reviewer can scan the table and see what each case checks.

In ReadsEveryFileAsADefiniteTable, each row is a name, the file bytes, the expected Sets, and sometimes a flag. The twenty-byte rows write std::string(20, 'n'), or std::string(19, 'h') plus "\x83", twice, once in the input and once in the expected name. That forces the formatter to break each row across four lines. The row for twenty-one sets computes its expectation with an immediately invoked lambda. The lambda parses ManySets(19, 1), pushes a SavedKeySet called last (named "s19" with the pair 10019 to 10000), and returns the result. So the table mixes data with a small block of code, and the helper `last` sits above the table detached from the only row that uses it.

My plan is to hoist these values into named locals next to the other fixtures like hyou, notCp932 and mega. I'll add n20 and h20 for the two names, with a short comment saying that h20 ends in a lead byte. I'll add a Sets called twenty, built once from ParseSavedSets(ManySets(19, 1)) with the "s19" set appended directly, which makes `last` unnecessary. Each affected row then fits on one line and refers to these names. I prefer this to keeping the lambda and just reflowing it, because a precomputed value reads like the rows that already call ParseSavedSets(ManySets(1, 100)) inline. It also keeps the table pure data. The same tidying is happening in neighbouring tests, where tables get shorter rows.

The edge cases have to survive byte for byte. The 0x83 has to stay the last of the twenty name bytes, because the case checks that a trailing lead byte is kept rather than merged with the date field. The twenty-set expectation must still be nineteen parsed sets plus an "s19" set holding only 10019 to 10000, so the dropped pairs of the 21st stay dropped. No case's input, expectation or flag changes, so the test should pass unchanged and still pin down the same behaviour.